Saving a page's source ("网页源码另存为") currently fails without a word: if the source cannot be read or written, nothing is said. When the page has no root element, an empty file may even be written or replace the user's chosen file. A failed save should show "保存失败！", write nothing, and leave any existing file as it was.

Today savePageSource reads outerHtml() from the browser under a WaitScope, opens a QSaveFile on the chosen name, writes, and commits. On any failure it just returns, so the user never learns the save went wrong. Worse, when the script fails or the document has no root element, the html is probably empty. The write of zero bytes then matches the size, commit succeeds, and an empty file replaces whatever the user chose to overwrite. I treat an empty source as a failure before opening the file. QSaveFile writes beside the target and renames only on commit, so nothing is touched. Every failure path then shows an error. I declare both messages as static inline QString members in the header so the success and failure texts have one home.

The test needs a page that removes its own document element on load. It should run with and without an existing file, and check three things: exactly one error "保存失败！", no information dialog, and the old file's bytes unchanged. It must also confirm no stray temporary "saved*" file is left behind.